UI tests click rows in inspector panels and dialogs that are still laying themselves out. One test helper waits for the row to settle in view, but the other panel helper scrolls once, processes events once and clicks at wherever the row sits at that moment. On a freshly built panel that click can miss. Every test should wait the same way for a widget to be shown and laid out before clicking it.

Right now `ensureVisible` has its own loop. It finds the enclosing `QScrollArea`, then uses `spinUntil` to send posted events and call `ensureWidgetVisible` with margins 0 and 80. It stops once the widget's position in the window holds steady across two passes, the widget is visible, and the widget lies inside the viewport. `clickInPanel` in the other test file does far less. It makes one `ensureWidgetVisible` call, one `processEvents`, and then clicks. That is the flaky case the first helper's old comment warns about: rows get placed in later turns of the event loop, so a click aimed at an earlier position misses the row.

I'll move that wait into a shared `showLaidOut(widget, xmargin, ymargin)` that returns a bool. `ensureVisible` becomes an assert on it with 0 and 80. `clickInPanel` calls it with no margins and returns false when the widget never settles, so it no longer clicks at a guessed spot. The shared helper must keep the same conditions as before: stable geometry, visible, inside the viewport, and it must also work when the widget has no scroll area above it. Tests should pin down clicks on rows of a panel that was just rebuilt.